The playback control bar is hard to use with a screen reader. It has no name or role of its own. Its drawn-only background and track frame show up in the accessibility tree as unnamed items. The in/out selection over the track is not announced. Listeners should hear a named tool bar that lists only its real controls, with the selection read out in words.

Today commonInit builds the controls and lays them out, and nothing more. The bar reaches assistive tech as a plain widget with no name. Its children include m_paletteBox, which is the rounded background, and m_trackBox, which is the frame around the track. Both only draw, so a screen reader meets unnamed children. m_sliderOverlayView, which marks the in and out points, has no name or role either. I'll add one setup step, called at the end of commonInit after U_Layout. It names the bar "Playback Controls" and gives it the ToolBar role. It marks the two boxes decorative, so the parent leaves them out of its children and they take no focus. It names the overlay "Selection" with a StaticText role. The decorative filtering requires the parent to have a role set, so the role call has to come first, before anything asks for an interface.

Hiding the boxes by setting empty names would still leave them in the tree. Making them transparent to focus only would not shorten the child list, so neither is enough. The overlay's spoken text for each combination of marks probably has to come from the overlay itself, and that still needs a look. The test should tab through the controls in order and check each one's role and name. It should check that a click leaves focus on the video. It should also check that the tree lists exactly the named children: Mute through Show Duration, with Play time, Selection and Time left among them, and no unnamed entries.